Scripts that read @@TRANCOUNT are refused today, because the system variable is unsupported. They should get SQL Server's answer instead: zero with no transaction open, one more for each nested BEGIN TRAN, and one for a transaction the session itself opened.

The renderer throws Unsupported for every system variable. To answer @@TRANCOUNT, the SQLite side needs a way to read the connection's transaction depth at run time. A substituted constant would not work, because BEGIN TRAN, COMMIT and ROLLBACK change the depth within a batch. So in SqliteSession::Start I register a zero-argument SQL function next to the other T-SQL functions, with &conn as its user data. It returns sqlite::Connection::TranCount(). If registration fails, the session is refused with the same message the existing registration failure uses. The renderer then emits a call to that function for @@TRANCOUNT. It skips this when stored_ is set and falls through to the existing throw, probably because stored code has no live session to ask.

I still need to check that TranCount counts nested BEGIN TRAN and counts the transaction the session itself opened through BeginTransaction. Tests should pin down several cases: 0 with nothing open, 2 after two nested BEGINs, 0 after COMMIT, and 0 after ROLLBACK of a nested pair. They should also cover 1 inside BeginTransaction and 0 after CommitTransaction.